The meter simulator is missing two real-meter behaviours. A bootstrap loader left at a raised line speed should put stray bytes on the line when the tool's end switches to another speed. After its final "programmed" line, the Basic-Loader meter should restart and stay deaf for a while. Without these, tools cannot be tested against those quirks.

Today `Instrument` forwards connection changes and received bytes to the active loader, but nothing tells it when the tool's end of the line has settled at a new speed. `Simulator::watchSpeed` already notices the settling and records `settledBaud_`. So I give `Instrument` a `lineSpeedSettled(baud)` and call it from there. In `Mode::Bootstrap` it passes the call to `activeBsl_`. The BSL side sends the profile's `loaderNoise` only if the firmware has not started, the new speed differs from the loader's own, and some noise is configured. With an empty profile nothing changes. The poll timeout also has to wake often enough when noise is configured, because a speed change wakes nothing by itself.

In the `Mode::BasicLoader` case, once `basic_.finished()`, I pause reading on `line_` for `basicLoaderRestartMs` before calling `firmwareRestarted(0)`. The default of zero keeps the old behaviour. Both settings need profile parsing, and LoaderNoise needs a check that each byte is 0–255. Tests should pin down that the noise is sent only on a real speed change, and that bytes arriving during the restart window are ignored.